The chat completion endpoint needs two well-defined behaviours. It should build a prompt from an OpenAI-style messages array, accepting both plain-string content and arrays of content parts. Failed analyses should map to distinct HTTP statuses and error types instead of one generic failure, so that clients can tell a missing tool, a login need, a timeout and an oversized payload apart.

The endpoint reads a chat's "messages" array and hands one prompt to the analysis tool, and an AnalysisError has to become an HTTP error envelope. I want both rules as static members of BridgeRequestHandler next to error and parseModel, so tests can pin them down without running a tool. Keeping them in the anonymous namespace of chat_completions.cc would hide them from tests. The header then needs nlohmann/json, analysis_error.h and vector.

The prompt rule works like this. Anything other than an array gives "". Each message's text is its "content" string, or the "\n"-joined "text" strings of the content parts whose "type" is "text" or missing. Messages are joined with an empty line, roles are ignored, and messages without text are skipped. The messageText helper also treats a content array containing any non-object part as having no text, and tests should cover that. For errors, 503 splits into "tool_unavailable" and "authentication_required", a timeout gives 504 "timeout", and 413 gives "payload_too_large". Everything else falls to 502 "cli_error". Which AnalysisError kinds feed 413 and tool_unavailable still needs a look, and tests should fix each mapping.